The photo strip misbehaves in small ways. It has no preferred width, so layouts size it arbitrarily. The mouse wheel scrolls it even when every photo already fits, unlike its scroll bar. The outline around the current photo is thicker on the right and bottom than on the left and top. Picking a photo does not outline it or move arrow-key navigation from it unless the receiver sets it up again. The strip should be a steady 100 pixels wide, scroll consistently, and follow the user's pick at once.

Today `wheelEvent` calls `OnScrollAction` directly for three steps per notch, with no check of the scroll bar's range. So the wheel can move the photos while the scroll bar shows nothing to scroll. I'll accept the event first and return early when `maximum() <= minimum()`. Otherwise I'll route each step through `scrollBar_->triggerAction`, so the wheel acts exactly like clicking the bar's arrow. I'll also fix the `kLineStep` comment, which gives two different fractions. The outline is built from two corner points, and that QRect strokes one pixel past its `right()` and bottom. I'll build it from origin and size instead, w - 3 wide and bottom - top - 3 high, and explain why in a comment.

`Choose` emits `photoChosen` and calls `update()` but never updates `currentPhoto_`. The outline and the arrow keys therefore depend on what the receiver does. I'll set the index before emitting. In the header I'll note that a double click emits the signal twice. I'll also describe the dark 4:3 band used for unloaded photos. A `sizeHint` returning `kStripWidth` keeps the inherited height. Tests should check that the wheel does nothing when all photos fit, that `currentPhoto_` changes before the signal fires, and where the outline's pixels land.